On a small table, 400 by 300 for example, the centre picture extends under the boxes that get erased for empty seats, clear ready markers and lowered hands. A full repaint of picGameBack currently punches background-coloured holes into the centre picture there. This happens even when an earlier repaint left blnTableDrawn set. The full repaint should leave the picture intact at those spots. Only a later per-seat repaint should erase an empty seat.

The full repaint path in picGameBack_Paint probably clears the old contents of each seat, marker and hand before it draws what currently belongs there. For an empty, unready, undropped seat that clearing is a fill with lngGameBackColor over the seat's box. On large tables these boxes sit outside the centre picture, so the fill is harmless. At 400 by 300 the centre picture spans (50, 35)-(349, 264). The left seat box starts at (8, 103) and reaches x 60, the top seat box reaches y 42, the bottom seat box starts at y 257, and the left hand box sits entirely inside the picture. The erase therefore overwrites picture pixels. It also happens when blnTableDrawn is true from an earlier repaint, which seems to be what triggers the erase. My fix is for the full repaint to skip erasing empty spots: it has just laid down the background and centre picture, so there is nothing stale to remove. The incremental per-seat paint (PaintSeatUser and its siblings) keeps erasing once the table is drawn, because there the old content really is stale.

The test sets strViewUserName so that nobody is seated and forces blnTableDrawn to true before calling the full repaint. It probes one point inside each overlapping box and compares it to MidAt offset by the picture origin. It also checks that blnTableDrawn is still true afterwards. Finally, PaintSeatUser(1) must still blank the left seat to lngGameBackColor, which confirms the incremental erase still works.